The usage texts of sectput and its sibling tools (sectget, sectmap, sectrm, sectmv, sectattr) say they work on "the FAT12 volume" of an image. That is narrower than the volumes the tools are meant to handle. The help should say "FAT volume" instead, so users are not misled about which images they can use.

The usage string in sectput says it puts the host FILE into "the FAT12 volume of IMAGE". The same phrase appears in sectget, sectrm and sectmv, and "the FAT12 volume in IMAGE" in sectmap and sectattr. If the tools now accept more than FAT12, this wording tells users something false. That is probably the case: the shared volume code may now handle FAT16 as well. I can't be sure of that from this text alone, so I should check the shared FAT handling before I commit to the broader claim. The fix is to change "FAT12" to "FAT" in each usage string. I'm leaving the format list (DCP, D88, FDI, NFD or raw) and the option synopses as they are.

I'm changing every tool in the same change so the help texts stay consistent with each other. I also need to search the tree for any remaining "FAT12" in help strings, man pages or a README. If a test compares usage output verbatim, it should expect "FAT volume". It should also check that the line wrapping still reads well with the shorter word.